The Flash control accepts a small arithmetic expression as the text for an integer member. Putting AlignMode to "4 + 8" or "1+8" succeeds and sets the sum, 12 or 9. That is the control's own invention. A script that passes such a text should get the same answer as for any other non-numeric text: the put is refused with DISP_E_TYPEMISMATCH and the alignment keeps its previous value. Plain numeric texts such as "9" must keep working. Scripts that depend on the expression form would otherwise behave differently here than the player they target expects.

Today parseSumOfTerms reads a text as decimal terms joined by '+'. Each term may carry a sign, and blanks and tabs between terms are skipped. "4 - 8" and a dangling "4 +" are rejected. The header documents it as the way a text names an alignment or any integer. The test calls it "the control's own conversion", and SumsOfTerms pins down its accepted and refused forms. The trouble is that it accepts far more than a number. A put of "4 + 8" quietly succeeds where a plain numeric conversion would fail, so the members disagree with what a caller would see from ordinary text-to-integer conversion.

I don't want to narrow the parser, for example to allow only a single signed term. That would still leave a hand-rolled conversion with its own rules for blanks, signs and overflow. I'd rather delete parseSumOfTerms and its header declaration and let integer members fall back to the same conversion every other numeric text gets. The function's definition goes from the source file. Its caller in the put path, probably around Invoke or the member setters, still needs finding and switching over. SumsOfTerms has no subject left and goes too. Edge cases it covered, such as " 3 " with surrounding blanks or "-1 + 2", now depend on the standard conversion, and I need to check them rather than assume they still pass.

The test in MembersTakeTheTextsThePlayerPasses should pin three things. First, "9" is accepted and alignMode() reads 9. Second, "4 + 8" returns DISP_E_TYPEMISMATCH and alignMode() still reads 9, so a refused put leaves the value untouched. Third, "1+8" without blanks is refused the same way, also leaving 9.